When a libfprint reader call fails, the module returns only a reason code, and libfprint's own explanation is dropped. An application calling the module should be able to fetch that text for the calling thread's last failed call. The text should be empty when a call succeeds, and also empty when there is nothing useful to add.

Today SensorOpen and the device-wait loop in CaptureImage turn a ReaderFailure into a bare code through Fail(failure->reason), so the message in that failure is lost. I'll add a per-thread failure text to FprintSensor, with static accessors to read it, clear it and set it. A private Failed helper records the message and returns the code. It skips aborts and time-outs, because libfprint's "cancelled" says nothing the caller doesn't already know. The text is thread_local to match t_lastError, so concurrent callers don't overwrite each other. I'm using plain static functions rather than instance state because the exported text entry may run before any sensor exists.

For the exported side, every entry is wrapped so it clears the text first. When an entry fails as not-implemented and no text was set, the wrapper fills in a generic line. Tests should check three things: the no-device text from SensorOpen, the not-implemented text, and an empty text after a call that succeeds.